When binding the driver, the check that all five entry points exist joins the lookup results with a bitwise AND on booleans. That reads like a typo and draws compiler warnings. It should state plainly that every entry point is looked up even after one is missing, with the same outcome.

Today `bind_driver` builds `all` by joining five `look_up` calls with `&`. On bools that evaluates every operand, so each name in `module` is resolved even when an earlier one fails. It looks like a slip for `&&`, though. Compilers can warn about bitwise operators used on booleans, and a well-meaning cleanup to `&&` would quietly stop the lookups at the first miss. Probably no result changes either way, since on failure `s.entry` is reset to an empty `DriverBinding` anyway. I'd still rather not leave a trap that invites that edit.

Instead I count the hits: each result goes through `int{...}`, the counts are summed, and `all` is `found == 5`. A comment says the full evaluation is deliberate. Nothing short-circuits, and the behaviour stays the same: when any name is missing, the function returns `kEntryPointMissing` and the driver stays loaded but unbound. I'm not using a loop over a name table, because the five pointer targets differ in type and a loop would add indirection for no gain. Tests should pin down two cases. With all five entry points present, the driver binds. With any single one missing, the result is `kEntryPointMissing` and the binding is left cleared.